After a long pass that drops the indexes on a card column and writes codes into every row, building those indexes again is slow on large banks. Under the big page cache such a pass runs with, SQLite sorts every key of the bank in one go, on one thread. Rebuilding should sort in smaller pieces on helper threads and merge them, so it takes less time on banks of a million cards. It must still refuse a repeated code, leave the connection's own cache and thread settings as they were, and keep the transaction usable if the rebuild fails.

Today `ColumnIndexes::restore()` only replays each saved index's SQL through `exec` and clears `m_dropped`. Whatever cache the connection has at that moment is what SQLite's sorter uses while it builds the index. During a long pass a large cache is in force (the test uses `data::LargeCache`), so the sorter keeps every key in memory and sorts them all at the end on a single thread. That is the cause of the slow rebuild. When the cache is small, SQLite instead sorts pieces as they fill, on helper threads, in temporary files, and then merges them. On a bank of a million cards that takes roughly half the time.

My plan is to keep the pass's large cache for the writes and switch it only around the index build inside `restore()`. First I read the current `cache_size` and `threads` with a small helper that runs the PRAGMA and falls back to a default if it can't be read. Then I set `cache_size` to minus `m_sortingKib` and `threads` to `idealThreadCount() - 1`, bounded between 0 and 4. A `qScopeGuard` puts both back on every exit path, exceptions included. The sort size becomes a constructor parameter defaulting to `kSortingKib` (16 MiB), so a test can force splitting at a size it controls. Existing callers of `ColumnIndexes` compile unchanged because of the default. A reported cache of 0 (the fallback, or a pragma that couldn't be read) means there is nothing to restore, so in that case I leave the settings alone.

The alternative is to always run with a small cache or to tune threads globally, but that would slow the pass's writes and would touch connections that never rebuild indexes. Limiting the change to the rebuild keeps it local. One side effect needs noting: with a small cache, dirty pages of the transaction may spill into the table file before commit, after the journal is flushed. SQLite does this for any write larger than its cache, so rollback still works.

The main failure mode is the temporary files. With no temp folder or a full disk, the build can fail. If the error is not a constraint violation and the transaction is still open (`sqlite3_get_autocommit` returns false), I restore the original settings and retry that index in memory. Constraint errors must propagate, because a duplicate code is the caller's problem. Errors after which SQLite has rolled back the whole transaction are also rethrown, since retrying then would build the index outside the pass.

The test needs enough keys to exceed the sorter's cache: 200,000 cards against 8 MiB for the pass and 64 KiB for sorting. Codes are distinct but unordered, computed as Cartela × 7919 mod 1000003. One data row copies a code onto another row to cover the duplicate case. The test should check the following.
- The duplicate row raises a `NativeError` whose `isConstraint()` is true, and no other row throws.
- `cache_size` reads back as -8192 afterwards.
- `threads` reads back as 0 afterwards.
- Rollback leaves no codes, while commit keeps all 200,000.
- `integrity_check` reports ok.
- The `cartelas10_QRV_chave` index exists in both cases.

The test also needs `QSqlQuery` included to read the PRAGMAs.